Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some signatures and one-line function bodies break earlier than the line width allows. Other long lines elsewhere need breaking or regrouping. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, and that noise hides real edits in review. I want these files brought in line with the formatter's output so that a format check comes back clean. Behaviour, names and declarations must stay exactly as they are.

Right now the `authenticate` overload over a reader and writer, the `IngestConnection` constructor and `IdentifyIngester` all break their parameter lists earlier than they need to. Each one leaves room on the first line that a later parameter would fit into. `WriteBatchEntry` takes three lines for a body that only forwards to `writeBatchEntry(ents).err`. The widest lines that already exist in this code run to about 120 columns. That is probably the configured limit, and the formatter would refill these declarations to it.

I don't want to hand-edit only the places I notice. I'll run the formatter over the affected sources and headers together, so that each declaration and its definition get the same wrapping. That matters for `authenticate` and the `IngestConnection` constructor, which appear in both a header and here. It also covers `InitializeConnection` and `completeIngestConnection`, whose parameters get repacked. For `completeIngestConnection` the formatter probably prefers breaking right after the open parenthesis, because aligning under it leaves too little room. The `DialContext` declaration collapses onto one line. In a test file, lambdas inside an initializer list get split across lines, and one over-long entry gets wrapped. None of this should touch tokens. Default arguments such as `opts = {}` and `timers = {}` have to survive exactly as they are.

The edge to watch is that the formatter must not reorder includes or rewrite comments in a way that changes meaning. I'll check that the token stream is unchanged, ignoring whitespace. There is no new behaviour to test. The build and the existing tests should pass unchanged, and a second formatter run, or a format check in CI if the project has one, should report no further differences.